The model test cannot check the per-section caps in standard scoring. It can see only the totals from score(), so it never learns whether a section held more right answers than its cap when a score was shown. Random clicking rarely fills a section that far, so scoring with the caps dropped would probably still pass. The test needs to see each section's boundaries, caps and right-answer count from the reference, so it can drive sheets past their caps and confirm that happens.

Right now score() defines a local Range struct and a constexpr sections table inside itself, with the cap 99 meaning "no cap". It loops over the sections and counts, inline, the questions whose only marked box is the key's choice. It adds that count to all and the capped count to standard. All of this is hidden inside one function. A test that wants to tick every correct answer of a section, or count how often a section went over its cap, would have to copy the ranges and the counting rule, and a copy can drift from the reference.

I move Range and the table out to namespace scope as Sections. I also pull the inner counting into rightAnswers(r, marks, key), which uses the same rule: exactly one marked box, and that box is correct. score() then loops over Sections and calls rightAnswers, so its results do not change. I prefer this to adding per-section counts to Scores, because the test asks a narrower question about a single section. Keeping the table as an inline constexpr array lets header users index it directly. A comment that 99 means "no cap" is added with the table.

The model test will use reference::Sections[i] for bounds and caps, and rightAnswers(...) > cap at each standard scoring. It will also add an action that ticks every correct box of a section. It should check that in the default run every capped section exceeds its cap several times, so that scoring without the caps is caught.